The base text edit can now put off laying out lines below an edit, but the page-aware edit does not take part in that safely. It cuts the line table into column-pages right away and reads its page table directly. Once lines can be pending, page counts, the current page, the paper image, page line ranges and drawing could rest on a layout that is not finished. The edit should allow deferral where that is safe. Every page query and every drawing pass must then answer exactly as a full layout of the same text would.

At the moment CKXTextEditEx keeps mPages, mPageCount, mCurPage, mPageCountChanged and mPaperImage current by calling RecalcPageFrom as lines change. Every reader uses those members directly: the inline getters, GetColumnPage, PageIndexOfLine, GetDrawColmPoint, FrameSelection, PageTop, DrawPaper and DrawPaperLines. If the base defers the lines below an edit, cutting pages at once either forces the whole layout, which defeats the deferral, or cuts against stale lines. I want the cut to wait as well. I'll keep a pending flag and the lowest line the waiting cut must start from, mPagesFrom. EnsurePages runs RecalcPageFrom(mPagesFrom, -1, 0) on demand, and Pages() wraps mPages behind it. The readers then go through Pages() or call EnsurePages first, including the const getters, which need a const_cast.

RecalcPageFrom itself has to settle a waiting cut. When a new cut arrives while one is pending, I clear the flag first. Pages() inside the function would otherwise recurse, and clearing it up front prevents that. I then start from the smaller of the requested line and mPagesFrom, treating a fromLine below 1 as 0, meaning all. The convergence shortcut and lineDelta offset apply only to one incremental edit, so I drop them: convergeFrom becomes -1 and lineDelta 0. That is slower but correct. The code that sets the flag and mPagesFrom when the base defers still needs wiring and a careful look.

The paper view places every page, and printing needs everything, so there I refuse deferral with a MayDeferLayout override that returns false when Paper() or IsPrinting(). Outside the paper view, drawing must not force the lines below the update. DrawLinesAt can take StoredLineCount rather than GetLineCount. Draw's guide ruling below the text end should be skipped while HasDeferredLayout(), because the real end lies past the update.

A test should make random key presses, deletions and pastes in paragraphs of a few thousand bytes. After each edit it asks random questions: the line of an offset, the start and top of a line, the line at a height, the text height, and the column-page count and ranges. Each answer is compared with a fresh full layout of the same text. It should run across page settings, wrap modes and vertical writing.